When a message box has only a short text, it comes up so narrow that the title bar no longer has room for its title. The window manager's icon and buttons share that line, so "Warnung" is cut to something like "Wa…ung". This affects warnings, information messages and yes/no questions. Every message box should be wide enough to show its whole title, and its buttons and answers should work exactly as they do now.

Right now showMessage builds a QMessageBox on the stack, adds the OK or Ja/Nein buttons and runs exec. Nothing in it is about width. QMessageBox sizes itself from its content through its layout, so a short text gives a narrow box, and the title bar then truncates. Setting a minimum width on the box probably does not work, because the box's own layout resizing overrides it. What I can do instead is add a QSpacerItem of the needed width as an extra row spanning every column of the box's QGridLayout. That makes the layout itself demand the width. I guard the cast in case the layout is not a grid.

To compute the needed width, I take the application font, make it bold and 1.3 times larger to approximate the title bar font, measure the title with it, and add 200 pixels for the window manager's icon and buttons. To make this testable, I split the box construction out of showMessage into createMessageBox, which returns an unshown box owned by the caller, and expose messageBoxMinimumWidth.

showMessage then holds the box in a unique_ptr. It reports Yes when the clicked button is the default button, which is Ja. The test has to create each kind of box, show it, and wait until it is exposed. It then checks the title, checks that the width is at least the minimum, checks that the minimum is comfortably above the plain font advance plus 150, and checks that the button count is unchanged.